When a long test report prints, the user has no way to stop a page partway through. Once a page starts, every object on it gets drawn. Cancelling should take effect between objects on the page, and a page stopped this way should not report fit warnings for objects that were never drawn.

Today RenderPage sets up the paper, reads the page size, handles the pictures, and then draws every used object in slot order with DrawObject. It has no way to ask the caller whether the print was cancelled. I want to pass in an optional std::function<bool()> and check it at the top of each pass through the object loop. If it returns true, I set a new aborted flag on RenderResult and return right away. In the header, the parameter defaults to an empty function, so existing callers keep compiling and run as before. The loop treats an empty function as "never aborted".

I check before each object rather than only once up front, because a single page can hold many objects. Returning early means fit warnings for the undrawn objects are never added. The bitmaps-missing warning is probably raised before the loop, so it should survive. The test should count the calls, abort after the third object, and assert that aborted is set, that the callback was asked exactly 4 times, and that the only warning is the bitmaps one.